The in-memory test tree copies logic from the disk-backed code. It repeats the path-joining rules for ".", ".." and the root, and it repeats the "file too large" and "it is a folder" messages. These copies can drift apart, so tests would stop reflecting real behaviour. The logic and messages should be shared from one place.

Right now the "larger than N MB" message comes from a helper, tooLarge, that is private to the disk implementation's anonymous namespace. MemoryTree builds the same string inline. MemoryTree also writes "it is a folder, not a file" out by hand instead of using kIsAFolder. Its child() has its own copy of the rules for joining names with '/': "." returns the place itself, ".." drops the last segment or gives the root "", and at the root ".." returns nullopt. DiskTree works on real paths, so that joining code is probably useful only to trees that store names, but it belongs next to the FileTree interface. I'll declare fileTooLarge and joinedChild in the header and define them outside the anonymous namespace. DiskTree will call fileTooLarge in both of its size checks, the fstat check and the read loop.

MemoryTree's messages for too-large files and for folders should come out as before. The root edge cases need care: "" plus an entry gives just the entry, with no leading slash. A test should pin these down: ".." from "a" gives "", from "a/b" gives "a", and from "" gives nullopt; "." returns the place unchanged. It should also check that reading an oversized file gives the same text from both trees.